Clipping an OpenStreetMap file to an area keeps every relation that has a node or way member in the area. The relations that contain those relations are dropped. The API's map call does return such parent relations, so a clipped file should keep them too. It should not keep a parent's own parents.

Today keepsRelation only checks the `relations` set. That set is filled by addRelation when a relation pulls in a node or way member during the scan. A relation whose members are only relations is never kept, even when one of those members is kept. I can't decide this during the scan itself, because a child relation may appear after its parent in the file. So a relation that is not pulled in but has relation members should record its (id, ref) pairs as candidates. After the scan, finishScan promotes a candidate into a separate `parentRelations` set when its ref is in `relations`. Candidates are checked only against `relations`, never against `parentRelations`, and that stops the chain at one level, as the map call does. keepsRelation then checks both sets. Afterwards the candidates are cleared and their memory freed.

Both scanners have to collect relation refs, reset them per relation, and call finishScan at the end. That means the XML clip scan and the PBF scan, and the PBF side probably needs its own call to finishScan. A test should cover a parent listed before its child and a parent listed after it. It should also cover a grandparent, which must stay out, and a relation that has both a pulled-in way and relation refs, which is kept directly.